Glyph widths read from CFF programs assume a 1/1000 em and ignore the FontMatrix. A font whose em is 2000 units then reports widths twice too large, so width checks against the PDF's /W or /Widths flag fonts that are correct. CID-keyed fonts make this harder, because producers state the em in the FD, in the Top DICT, or in both. Separately, a program whose Private DICT lies outside the data or is cut off part-way (the Top DICT's, or any FD's) is still accepted as a valid CFF program. It should be rejected.

Today `cff_cid_glyph_width` returns the charstring's width, worked out from the FD's default and nominal Private values, as raw glyph units. It treats that as thousandths of text space. `valid_cff` checks the header, the INDEXes, the Top DICT and CharStrings, but never reads a Private DICT. `ParsedCffProgram::parse` is gated on `valid_cff`, and its per-FD `readable` flag only marks a bad Private DICT after acceptance. I want each FD to carry a `scale` taken from the first FontMatrix element, with 0.001 as the default, and the width returned through it.

For a CID-keyed glyph the FD matrix and then the Top DICT matrix apply. Multiplying the two naively fails when producers restate the em in both: 0.0005 times 0.0005 is nonsense. So my rule is this. With no Top DICT matrix, use the FD's. Where both are below 1, each restates the em and the finer one wins. Otherwise they compose, which covers an identity Top matrix over an FD em. A matrix that is empty, non-finite or zero gives no usable scale and is treated as absent.

Making `valid_cff` also require every Private DICT to sit inside the data and parse to its end would knock out the width facts that `parse` reads from merely malformed-but-structured programs. So `parse` should move to a looser structural check. Validity findings and fact extraction then stay separate. For CID programs every FDArray Font DICT needs checking, not just the first. A Font DICT with no Private operator has nothing to misread and passes. Size and offset must be whole, non-negative numbers, and they must fit the data.

Each test should use glyph 1 with charstring 149 14, which is width operand 10 over nominal 1000, so 1010 units. With a 0.0005 matrix that should read as 505. Cover a name-keyed font, and a CID font with the em in the FD alone, the Top DICT alone, both, and an identity Top over the FD's em. For validity, cover a Private DICT ending in a truncated shortint operand, an offset far outside the data, and a CID font whose second FD Private DICT ends in a truncated longint. The same fonts with clean Private DICTs should stay valid.